Opening a serial port with settings the device silently ignores currently looks like it succeeded. The cases are 5 data bits kept as 8, and odd, mark or space parity dropped on a pseudo-terminal. The open should instead fail with the data-bits or line-setting error, so that programs never talk over a line that is set differently from what they asked for.

Today the comm port test treats "1200,N,5,1.5" on the test device as a success: lineAppliedToDevice expects B1200 with two stop bits. That only checks what QSerialPort accepted, not what the line holds. A driver can keep another value without reporting an error. QSerialPort probably misses 5 data bits, and a pseudo-terminal keeps 8 bits and no parity. So the port opens set differently from the request. Trusting the setter return values can't catch this. Reading the line back at the end of applyLine and failing on the first mismatch can, and that is what the open path will do through a verifyLine step.

In the tests, the 5-data-bit row moves out of lineAppliedToDevice. It becomes an openRefused row expecting ErrorDataBits. Parity O, M and S at 9600,8,1 on the test port each become rows expecting ErrorLineSetting. The existing "19200,E,8,2" case already expects ErrorLineSetting. The 5-bit case must report the data-bits error and not a stop-bit one, even though 1.5 stop bits is involved, so the read-back has to check data bits before stop bits.